The JWT validation source in the access module, and its neighbours, doesn't follow the project's formatting conventions. Many signatures and expressions run well past the line-length limit. The file's own header is buried among the other project includes instead of coming first. That makes the code harder to read and review, and it creates noise whenever someone runs the formatter locally.

I want these files brought in line with the configured style. This must be a purely cosmetic pass. No logic, error messages or behaviour should change, so later diffs only show real edits.

Right now the JWT code puts long declarations on single lines. Examples are `decode_segment`, `numeric_date` and `check_validity_period`, plus the `Segments{...}` return in `split_segments` and the `signed_part` computation in `validate_jwt`. Each one runs past the width the formatter enforces. `access/jwt.hpp` is included after `<charconv>` and `<cmath>` and grouped with the other project headers. It is not at the top in its own block, which is the main-include convention. Nothing is wrong at runtime. The files simply don't match what the formatter produces with the current style settings.

Rather than hand-wrapping a few lines, I'd run the formatter over the whole access area. That covers the auth mode dispatch, the security context builder and its header, and the JWT tests, so everything agrees with one configuration. Hand edits would drift again on the next run.

Putting `jwt.hpp` first, followed by a blank line, also has a small practical benefit. If the header ever stops including what it needs, this translation unit will fail to compile rather than silently relying on earlier includes. The tests get the same treatment. Any new standard includes in the test file belong to its own edits, not to this reformatting.

The main risks are string literals and semantics. The formatter won't split the long "invalid base64url text" message in `decode_segment`. Instead it breaks after `if (!bytes)` and puts the return on the next line, which keeps the exact text. That matters because the claim-table tests compare full messages such as "credentials rejected: jwt: token expired". The same applies to the one-line `if` returns in the mTLS visitor and elsewhere: they gain a line break but no braces or logic change. I need to check that no expression is reordered and that wrapped argument lists keep the same order.

For verification, the existing JWT and auth test suites should pass unchanged. That pins down that error strings, the validity-period checks and signature coverage of the two leading segments all behave exactly as before. A formatter dry-run in check mode over these files should then report nothing.